While a download with a progress box is running, the program can be ended from inside the toolkit. When the connection to the display breaks, Qt's platform plugin calls exit(). In that case the transfer is simply abandoned, and its temporary file stays on disk. The transfer should be brought to an end before the process goes, so that the temporary file is cleaned up the same way as on any other way out.

Today downloadWithProgressBox shows the box, starts the ticker, and runs downloadToFile on a worker thread. The control block is passed to that thread. A guard ends the transfer and joins the thread on every ordinary way out of the wait. But if Qt's platform plugin calls exit() while the event loop is waiting, nothing on this function's stack unwinds. The worker is still writing, and the temporary file is left behind. I can't add a destructor or try block for that, because exit() doesn't unwind. The hook that does run on exit() is an atexit handler.

So I register one handler, once, through a function-local static, and keep a file-scope record of the current transfer: pointers to its DownloadControl and its done flag. A small RAII object clears that record when the function leaves. It must be declared before the worker, so it is destroyed after the join and never leaves a dangling record while the thread still runs. At exit, the handler sets cancel and polls done every 10 ms, for up to 5000 ms in total. libcurl checks the cancel mark at least once a second, so this should be enough time. The wait is capped so a stuck transfer can't hang the exit.

A test should ideally kill the display connection mid-download and check that no temporary file remains. That probably needs a separate child-process harness, which still needs a look.